The recovery-header and UUID unit tests have grown into long case tables and several tests that exercise the same paths many times over. Other suites in the project are being trimmed the same way. These tests are slow to read, and a small format change means editing many near-identical expectations. I want them cut down to a compact set: one representative case per behaviour. They still need to guard the free-sector search and its refusals, header recognition, bounded variable strings, the dump text for a version-2 header and for an invalid one, and UUID parsing and printing.

Today the free-sector test walks a table of disks. Two of its refusal cases overlap with others: a partition starting at sector 0 makes the same refusal as one starting at sector 2, and "an MBR and nothing else" adds little next to the other short-disk cases. The header-record tests have a separate test for the magic check, which also confirms that version and type are ignored. The variable-strings test then runs four scenarios over the string area: a normal header, a full area whose last string has no terminator, fewer than four strings, and a trailing NUL. The dump test builds six cases covering versions 1, 2 and 3, a VHD header, an unknown type and a bad magic. The UUID test checks two printed forms and a parse table that includes empty and one-character inputs.

The need is not a bug but weight. Every case pins exact output. The dump cases in particular repeat the same id and string blocks with small variations, so any wording change to the dump ripples through many strings. I mean to keep one case per behaviour and drop the ones that only restate a neighbour's path.

I would rather fold small tests into their neighbours than delete whole tests. The magic check moves into the variable-strings test as a single negative assertion: flip the last byte of magic_end and expect is_tol_vdsk_header to refuse. The stand-alone test goes. For the strings, I keep the normal four-string read with its exact joined text. I also keep one full-area scenario filled with 'y' and a NUL at index 5. That one case covers both an unterminated last string and fewer than four strings reported as false with empty results. The call with null pointers for s2 and s3 stays, because it shows that asking only for the strings that exist succeeds.

For the dump I keep the version-2 header with its full expected text, including attributes, snapshot time and change id. It stays under TZ=UTC, and the existing save-and-restore of TZ is unchanged. I also keep the invalid header, which prints "Invalid recover header". Two separate EXPECT_EQ calls replace the case struct, and the test name changes to say what it now covers. The version-1, VHD, unknown-type and unknown-version texts go.

In the UUID test, the 0xAB printing check goes; the sequential-byte print of fill_uuid remains. The parse table keeps the plain and change-id forms, the short "0102" input that leaves later bytes zero, and the odd-length and embedded-space refusals. The empty string and "a" go. SCOPED_TRACE is replaced by streaming c.text onto the two assertions inside the loop, so a failure still names its input. I also remove the stray blank line at the end of the function.

Other suites get the same treatment: the mkdirp/rmdirr tests, the snapshot store (whose failed-metadata-write check moves into the new-store test), and the option parser (whose three tests merge into one). Each one needs a quick look afterwards to confirm that the merged tests still assert the behaviour the removed ones named. What these tests must still pin down is this:
- the exact refusal messages and errno values from the sector search;
- that a corrupted magic is refused;
- that strings never run past the area;
- the exact version-2 dump and the invalid-header text;
- the accepted and refused UUID spellings.